The editor's Export... requester offers only the raw, assembler, C and PNG-sheet formats. It has no way to write the ZX Spectrum formats that batch mode is getting: a .udg of glyphs 144-164, BASIC DATA listings for the UDGs or for characters 32-127, an FZX proportional font, and a .tap that shows the font. The editor also cannot bring a .udg back in. Both should be possible from the menus, with the same results as batch mode. An imported .udg should land at glyphs 144-164 wherever the cursor is. A file that is not 168 bytes should be refused with its path named and the font left untouched.

Today Export... picks its format from the requester's file filter through kExportFilters. That table maps each filter string to a BatchFormat and writes the whole font each time. Batch mode is gaining the formats udg, basic-udg, basic-chars, fzx and tap, and an --import-udg option that refuses any file not 168 bytes long. The window should reach the same code instead of having its own writers. So the plan is to add five rows to kExportFilters, one per new BatchFormat. The comment above the table must change as well, because some of these formats write only the glyphs they hold, not the whole font.

For import, the window already has importSheet behind CommandId::ImportPng. I add a sibling command, ImportUdg, with the menu entry "File/Import UDG..." #40. Its handler is a plain open dialog titled "Import UDG" that offers "UDG (*.udg)" and "All files (*)". A cancelled dialog shows the usual RequesterCanceled notice. Otherwise the handler calls the batch side's importUdgFile with kit::ReadFrom::OrdinaryFiles. A UdgSize fault becomes a UdgRefused notice naming the file, and any other fault becomes ReadError. I could have reused the PNG import path with a cursor offset, but a .udg has a fixed place in the font: glyphs 144-164, whatever the cursor says. Sharing importUdgFile keeps the GUI and --import-udg identical, size check included. On the batch side, openSheet is renamed to openImported so the .udg reader opens files the same way. The batch tests add a case where /dev/zero, a device that never ends, must be refused too.

In the window test, menuBarMatchesItsTable needs the new menu line. exportWritesTheFormatOfTheChosenFilter gets a row for each new filter, each checking the start of the output. The .udg row expects fontBytes from 144 * 8 for 168 bytes. The BASIC UDG row expects its FOR/POKE USR "a" line. The charset row expects line 430's DATA for glyph 65, 'A'. The FZX row expects \x08\x01\xFF. The tap row expects a 0x13 header carrying "morvane". The PNG row has to stay last, because the test reads that file again after the loop, and a comment should say so.

The new test, importUdgPutsTheExportedUdgsBackAt144, starts from a font where no two bytes within a 256-byte block are alike, so a misplaced or misaligned import would show up. It exports the font as .udg and checks the file is exactly font.mid(144 * 8, 168). It then loads a font filled with 0x5A and clicks cell 3, so the cursor is far from 144. After importing, the whole shown font must be the 0x5A bytes before 144 * 8, the 168 imported bytes, and 0x5A again from 165 * 8 on. Comparing the whole font, not just the middle, pins down that nothing outside the range is touched and that the cursor has no effect.

For the refusal case I write a 167-byte file, one short. The test expects the "Error!" message ending with the path, a colon and newline, then "a .udg file must be 168 bytes: the 21 glyphs 144-164". That matches the batch wording. Afterwards the font must still equal the earlier expected bytes, so a refused import must not partly write.

One thing still needs a look: whether the Notice and messageFor tables already include UdgRefused with that text, or whether I add it alongside. Also worth checking is that the ModalDialogs helper matches the dialog by its "Import UDG" title.